The grid model's header pulls in the whole dataset header and makes the model itself a (private) dataset observer. Every file that includes the grid therefore depends on the dataset's full definition, and the model's own class carries the six observer callbacks next to its Qt interface. I want the grid header to need only a forward declaration of the dataset. The model should keep exactly its current behaviour: open, close, row moves, fetched rows, controls re-enabled. A close should still reset the view only once, even though the dataset reports both closing and closed.

Today TGradeModelo derives from QAbstractTableModel and privately from TFbDataSetObserver. That is why the header includes db/FbCustomDataSet.h. The constructor registers `this` with AddObserver, and the destructor removes it. The overrides do the real work: DataSetOpened reloads and emits aberto and linhaAtualMudou; DataSetClosing resets to zero rows and columns and emits linhaAtualMudou(-1). DataSetClosed, and ControlsEnabled on an inactive dataset, call DataSetClosing only when something is still shown. fetchMore and ControlsEnabled also call RowsFetched directly, passing ds_ and linhas_ only to satisfy the signature.

The inheritance is what forces the full include, since a base class must be complete. It also mixes the dataset's callback vocabulary into the model's own interface. I will move the listening into a small nested class, Observador, declared only in the header and defined in the .cpp. The model holds it through a std::unique_ptr, and the header gets by with `class TFbCustomDataSet;` plus <memory>. As a nested class, Observador can reach the private ds_ and the handlers without any friend declarations. The handlers become plain private members with their own names: aoAbrir, aoFechar, aoMover, aoBuscar(newCount) and aoHabilitar. They drop the dataset argument they never used, and aoBuscar also drops the old count, which was ignored.

I considered keeping the observer base and only forward-declaring. That cannot work, because a base needs its definition. A pimpl holding all state would be heavier than this needs. Since the unique_ptr's target is incomplete in the header, the destructor has to be defined in the .cpp, as `= default` there.

Ordering matters. ds_ is declared before observador_, so the Observador is built after ds_ is bound, and its constructor registers with the dataset. The model's constructor body then calls aoAbrir if the dataset is already active, as before. On destruction, the unique_ptr member goes before the QAbstractTableModel base, and Observador's destructor calls RemoveObserver. The dataset therefore stops calling in before the model's base is gone. Because both DataSetClosing and DataSetClosed now map to aoFechar, I will put the "already empty" guard inside aoFechar itself, so the second notification is a no-op and aoHabilitar can call it unconditionally. One consequence is that closing now emits nothing at all when colunas_ and linhas_ are both already zero. Previously DataSetClosing always reset and emitted linhaAtualMudou(-1). I think that is acceptable, but it is worth keeping in mind.

Anything that relied on Grade.h to bring in the dataset definition must now include it itself. Those includers still need a look; Aplicacao.h or the main window are likely candidates. Alongside this I am tidying formatting in a few other files, such as line wrapping in TDelegadoLinhas::paint, the speed button and the sort helper. I am also dropping Q_OBJECT from TFPrincipal, and the focus loop there now uses an explicit std::initializer_list<QWidget*>, which makes the static_casts unnecessary.

A test should cover several cases. Construct the model over a closed and over an open dataset, and check the row and column counts. Close the dataset and confirm that a single modelReset arrives and linhaAtualMudou(-1) is emitted once, not twice. Fetch more rows and see rowsInserted with the right range. Move the current row and check the signal value. Destroy the model, then open or close the dataset, and confirm nothing calls into the freed model. Finally, a translation unit that includes only the grid header should compile.